Records taken in from other computers' shared journals do not become history entries under the rules a local copy follows. An empty text or one over "IgnoreMore" should be skipped, the item maximum should hold, and the newest entry made should be known, so it can be selected and put on the clipboard.

Today SharedHistory::TakeIn hands back a SyncNews with the new records of every other journal, oldest first, plus any problems. Nothing turns those records into history entries with the capture's checks. ClipboardCapture::ReadAndInsert skips an empty text or one longer than options.ignoreMore, inserts at the top, then calls EvictOverflow(options.deleteAfter). Shared records need the same handling. I plan a free function, InsertShared, declared next to SyncNews and taking the Workspace, because SharedHistory holds files, keys and a profile but not the workspace. This also keeps the function easy to test alone. The header then needs model/Workspace.h instead of model/HistoryItem.h, which the Workspace header probably brings in.

Records are inserted oldest first, and overflow is evicted after each insert. Only kConcatenated and kDroppedFiles keep their kind; any other kind, such as kMarked, becomes kPlain. The function returns the top entry if anything was inserted, and null otherwise. The caller, probably the dialog's take-in path, uses that result to select the entry and put it back on the clipboard. A test on a real folder should check that empty and too-long texts are dropped, that deleteAfter trims the older entries, that kinds map as described, and that null comes back when nothing is inserted.